The flat-ground terrain stub in the battle-world tests answers ray queries but hands out no collision geometry, so anything that sweeps against terrain finds nothing. The tests need the ground to be solid to sweeps as well as to rays, so terrain-collision behaviour can be exercised.

Right now FlatGround overrides RayQuery to intersect the z = 0 plane and report an up normal, but its CollectCollisionInstances override is empty. Any code path in TestWorld that gathers terrain collision instances for a swept shape therefore gets an empty list, and tests of sweeping against the ground pass or fail for the wrong reason. I want the stub to offer real geometry that matches the plane the rays already hit.

Rather than write a special-case sweep, I give FlatGround a CCollisionInstance member and build a mesh in the constructor with the shared MakeMesh helper from the collision test utilities. The mesh is one square at z = 0 made of two triangles, corners at ±1000, with indices 0,1,2 and 1,3,2, and it is attached to the instance. CollectCollisionInstances then pushes a pointer to that member. The square is finite, so sweeps outside ±1000 still miss while rays hit anywhere; a comment should say so. Tests should pin down that a downward sweep stops at z = 0.